This noise-lanes test file defines two file-local constants with very generic names: the number of points in the shared coordinate table and the list of seeds the tests run over. Names that broad sit poorly inside the helio namespace. They can collide with, or be confused with, same-named constants elsewhere in the project, for example when sources are combined or a header brings such a name into scope. Please give both constants names that clearly tie them to this test's table. Table size, seed values and every test's behaviour must stay exactly as they are.

The file keeps, in an anonymous namespace inside helio, a constant kPoints set to 4096 with a comment requiring it to be a multiple of 16. It also keeps an array kSeeds of seven unsigned seeds: 0, all ones, the sign bit alone, INT32_MAX, a negative seed whose octave seeds cross zero, and two ordinary values. kPoints sizes the coordinate table in MakePoints. It bounds the lane loop in RunLanes, the scalar loop in Scalar, and the bit comparison in ExpectSameBits, and it sizes the output vectors in Scalar and ExpectMatchesScalar. kSeeds drives every TEST_P body.

The trouble is only the names. Both are short and generic, and they live in the helio namespace, even if inside an anonymous one. Another source that declares its own kPoints or kSeeds in helio, or a header that pulls one in, could produce a redefinition or an ambiguous lookup. That happens most likely when translation units are merged into one build, and a reader skimming the file cannot tell from the name that this count belongs to the test table. I have not confirmed which other file, if any, uses these names today. Either way, the rename costs nothing and removes the risk.

I thought about other fixes the code itself suggests. One is to move the constants into a nested named namespace. Another is to make them static members of NoiseLanesTest. Both would change more structure than needed. kPoints is also used in free functions like MakePoints, RunLanes and Scalar, outside the fixture, so a member would need qualification everywhere. A plain rename to kTablePoints and kTableSeeds is the smallest change. It keeps the declarations where they are and makes each name say what it counts: the points in the shared table and the seeds run against it.

The values must not move. kTablePoints stays 4096, and the multiple-of-16 comment still holds. RunLanes steps through the table N lanes at a time with no tail handling, so the 8- and 16-lane runs in ExpectMatchesScalar both depend on that. kTableSeeds keeps the same seven entries in the same order. The comment above the array describes them one by one, and it stays accurate with only the alignment of the continuation line adjusted. The FBM test's loop over octave counts from 1 to 14 does not depend on either name and stays as is.

Every use has to change together, or the file will not compile. That covers the loop bound and the three axis resizes in MakePoints, the loops in RunLanes, ExpectSameBits and Scalar, and the two output vectors each in Scalar and ExpectMatchesScalar. It also covers the range-for in each of the five test bodies: gradient, FBM, Worley F1, F1F2 and Worley FBM. Nothing else in the file should still refer to the old spellings, and it is worth searching the rest of the project for any other kPoints or kSeeds that motivated this.

No new test is needed, since behaviour is unchanged. The existing parameterised suite is the check. Every instruction set, lane width, function and seed should still compare bit-for-bit against the scalar results over all 4096 points. The suite should also build cleanly in whatever combined-source configuration the project uses. If it passes exactly as before, the rename is correct.